With loop-all turned on, a playlist in which no file loads makes the player spin forever. It reports each failure and moves on to the next file, then wraps back to the first. Such a session should end instead, reporting the not-loaded exit code, and no song should ever start.

In PlaybackSession::load, a file that does not load is reported through say_. Its failure is folded into exit_code_ with first_failure, and then go_to(+1) moves on. Past the last file, loop-all returns to the first, so a list where every entry is missing or broken cycles with no end. I mean to keep a counter of consecutive failed loads in a new member, failed_in_a_row_. Once it reaches count(), the whole list has been tried without success, and the session ends with SessionState::ended. A successful load resets the counter to zero. I reset it only after the early quit path, right before started_ fires, so that it counts only real starts. Counting in a row, rather than the total failures, matters: a list that mixes good and bad files must keep looping indefinitely.

The header's state description needs a note that loop-all still ends when nothing in the list loads. A test should loop over two missing files and then check three things: the state is ended, the exit code is kExitNotLoaded, and started_ never fired. Without loop-all, the existing ended path past the last file probably still applies first.